When the report editor opens from the main window, it gets only the four folders. It does not get the user's warnings preference, the custom dictionary, the primary host or the setup file name. Pictures in a report also cannot be shown or measured in the main window's picture view. The editor should get these settings and that picture view, so warnings, spelling, About and pictures behave as the user configured them.

Today showeditor builds a const EditorFolders by brace-initialising it with the template, abbreviation and result directories and m_programDir. EditorFolders is gaining ShowWarnings (defaulting to true), CustomDictionary, PrimaryHost and ConfigurationFile. With brace initialisation, any field left out quietly gets its default, and the order of the fields is easy to get wrong. So I am switching to assigning each field by name. ShowWarnings and CustomDictionary come from m_settings. PrimaryHost is m_settings.HostName passed through HostText::toUnicode. ConfigurationFile is m_setupFileName. The test helper testFolders needs the same named style, and it should point CustomDictionary at a file under the temporary config folder.

The editor also needs a way to display pictures. I plan to give TWPForm two callbacks, ShowInImageControl and MeasurePicture, and both will go to m_viewPanel->ShowPictureFile. The measuring one returns whatever ShowPictureFile returns. I still need to check that type against what MeasurePicture expects. I am wiring the callbacks as lambdas that capture this, so the editor never has to know about the view panel. The editor is created once and kept in m_wpForm, so the panel has to outlive it; I should confirm that. Tests should check that the new folder fields arrive in the editor with the configured values.